Two things in the CLI tests need to match new behaviour. First, when the hub gives no reply (no-reply, code 8), the error says only that. It should also tell the user what to check next: that the hub is powered, then the cable, then the PC side through `veltra-cli doctor`. Second, in LAN mode, requests are sent by broadcast. The frame log should record the broadcast address together with the hub each request was meant for, so that the log shows what was actually sent.

Right now the no-reply test for `info` on the port checks only for exit code 1, the text "no-reply (8)" on stderr and the error code "no-reply". A user who gets that message has no hint of where to start. I want the test to also require the words "powered" and "cable" and a pointer to `veltra-cli doctor`, so the message names the hub's power and cable and the PC's side, though the test does not check their order. I check for substrings rather than the full sentence so the wording can change. The CLI's error text probably has to change to match.

In the LAN test, the frame log currently writes each TX line with the hub's IP. The requests actually go to 255.255.255.255, so that line hides the real destination. The log writer should give the broadcast address with the intended hub in parentheses. The test should pin the exact TX line for the d2 04 request in that form. RX lines still name the hub's IP because replies come from the hub, and the test keeps checking that.